The benchmark programs have no handling for errors the zip engine throws, such as a damaged archive or a full disk. The unzip benchmark also reports success when every entry extracts even though the archive is damaged. Each engine error should print its message and exit with code 1, so that bench/run treats it as a failed run.

The benchmark mains currently run straight through. The zip writer calls w.Zip(0), and the unzip benchmark calls zip.UnZip() or zip.ReadZip(). Nothing catches an Exception that the engine throws, so the process probably ends abnormally with no readable message and no defined exit code. The unzip test also only compares entries against zip.Count() when it extracts. A repaired, damaged archive can extract all of its entries and still count as a pass, so both of its modes should also require !zip.DamagedZip().

I want the wrapping in one place, not a try/catch repeated in every main. In this shared header I add a template, ExitCodeOf, which takes the body of a run. It returns the body's own code. If an Exception is thrown, it prints e.Message() to stderr and returns 1, the same code as a failed run. The header needs platform/Exception.h and <cstdio> for this. Each main moves its body into an anonymous Run function and calls it through the helper. The header comments should then say what an engine error gives. A test on a damaged archive should check that DamagedZip is set and that CheckArchive fails.